When one site floods a printer's queue over the websocket service, the refusal it gets says little: a bare count of unfinished tasks, without naming the printer. The share a site may hold also seems fixed, whether or not other sites are printing. A site printing alone should be able to use most of the queue, while some room stays free for a site that has no task there yet. Once the queue is truly full, every site should be told that plainly. Also, when a printer is suspended, the answers to print and status requests should say so and give the reason, without reporting the task as failed.

Today's scenario sets the printer's limit to 6. The flooding site gets three tasks in, its fourth comes back as "task queue overflow" with a detail mentioning "3 unfinished tasks", and a second site still prints two tasks. That fits a share worked out from the limit alone, apparently half of it, whatever else is going on. It leaves capacity idle when only one site is printing. The detail does not name the printer, and it cannot tell "you hold your share" apart from "the queue is full". The printer-level work being done alongside moves to a per-site share that shrinks as more sites have tasks there, keeps a reserved place for sites with none, and produces a refusal that names the printer and the reason. This service-level test has to follow that.

I considered keeping a static share with better wording, but that still wastes the queue for a site printing alone. Dropping the share would let one site starve everyone else. So the flood now fills five of the six places, and its sixth request must start with "task queue overflow: this site already has 5 unfinished tasks on printer Label printer". The second site's first task takes the place kept for newcomers. After that the queue is at its limit, and both the second site and a third site with no task there must be refused with "the queue of printer Label printer is full". Including that third site pins down that a full queue is reported to everyone, not only to sites that already have tasks. I compare msg and detail joined into one string and check only the prefix, because the tail (share count, advice to resend) is covered in the printer-level tests.

The second part is held tasks. A printer can now be suspended with a reason, and the font-check path gives one when it waits for someone at the machine. A client that sends a print while the printer is held currently gets no hint of why nothing comes out. I want the print answer to keep status "success", so clients do not treat a held task as broken, while its detail reads "printer Label printer is suspended by the user at the machine; the task waits until it is resumed". getTaskStatus should carry the same text in the document's detailStatus entry, also with status "success".

The new test should suspend the printer before any page connects, send one print, and check both replies. That way the text comes from the printer's held state and not from timing. The fixtures elsewhere now set a display flag on the service so that font boxes get answered. I should check whether this file's setup needs the same, and whether anything here relies on the old two-task margin for the second site.